When a song search returns no results, the status bar always says "搜索失败。" ("search failed"). This happens even when the page downloaded fine and simply had no matches. Users can't tell a network failure from an empty result. The status should say which case occurred, and a successful search should report how many songs were found.

Right now the worker thread in TSerSpThread::Execute fetches the page and runs the parse on the main thread through Synchronize. It then posts WM_SEARCH_DONE to NotifyWindow with both parameters set to zero. The receiver has only SearchResults.Count() to go on, so an empty list always reads as a failure. The one piece of information that separates the two cases is whether PageText came back non-empty. I'll compute that on the worker thread before the final Synchronize and capture it by value. I'll then send it as the WParam, which currently carries nothing. That is simpler than adding a second message or a shared flag on the part object.

On the receiving side, WmSearchDone takes a bool. Both dispatch paths need updating: the handler registered in WireLists, and TSearchPart::event, which reads WParam from the WindowMessage. The success status can then give the count. One edge case is a page that arrives but isn't a valid results page. It will probably be reported as "no songs found", which I accept for now. A test should post the message with WParam 0 and with 1, with an empty result set, and check the two status texts.